The bird collision tests advance the simulation through a local `tick()` helper. Other test files step time in their own ways: calling `physics()->update(1.0f / 300.0f)` directly, calling single components' `update(UPDATE_n)` by hand, or using hand-rolled frame loops. So each test sees the engine differently, and a component whose stage or order changes can pass its tests while the real engine would behave otherwise. The bird collision cases (ground probing, slope inclination, static-environment filtering, head-first steering) should advance time the same way the engine runs a tick, through the shared test-support stepping.

Right now these tests call `tick()` after setting up a bird and its slabs, then read `hasGroundCollision()`, `groundCollisionNormal()`, `isHardHeaded()` and `isFlyingTowardsGround()`. That helper belongs to the fixture side. I'd want to check what it actually runs, but it is probably a physics step plus some stage updates picked by hand, not the engine's full sequence for a tick. The neighbouring test files show the same habit in other forms: a bare `physics()->update(1.0f / 300.0f)`, or calling `TargetGrabber`, `RiderGrabber`, `Drop` and `Grabable` stages directly. Anything that depends on stage ordering is therefore tested against an order the engine may not use.

The fix is one shared helper, `TestSupport::engineTick()` in `support/EngineTick.h`, which I use everywhere a case means "one engine tick". It also takes a count, so loops such as the three-step warm-up in the grab services test collapse into one call. A frame-stage variant covers the wind fixture. I'm not repairing the local `tick()` helper, because that would still leave several private ideas of a tick scattered around. Where a file truly wants a single stage read at an exact time, such as the brain's, rider's and drop's decisions or a gust's share, it keeps that on purpose and says so in a comment. In this file every step is a real tick, so each `tick()` becomes `TestSupport::engineTick()`, and I add the include.

Edge cases need care. In the inclination test, changing `groundInclination` takes effect only on the next tick. At exactly the normal's y there must be no ground, while the last normal is kept. Just below that value, ground must return. If the engine tick runs more than one physics step, or runs stages in a different order, the slope's normal must still come out as cos(0.9) within 1e-4. In the head-first test I still set the direction after the tick and read the flags straight away, which keeps that ordering. The restart loops must still reset whatever state the shared tick touches.

The tests should pin the same behaviour as before, now under real engine stepping. Ground is found only strictly within the probe. Only static solid environment counts as ground, and nothing non-ground in front of it hides it. Hard-headedness needs both ground and steering towards it. If any case changes result, that exposes a real ordering dependence, and I should investigate it rather than change the expectation.